Every KML conversion's file picker opens in the same place instead of the folder of the file converted last, which is tedious for users converting several files from one folder. Also, two conversions whose files map to the same working names (Fire 1.kml and Fire-1.kml both become swFire1) can run at once and overwrite each other's files. The second conversion should stop and say that the name is in use.

Right now convertKml takes only the dialogs and the fire attributes, and it opens the KML picker through dialogs_.file(kmlFileRequest()). Nothing remembers where the last file came from. I want the window to own that memory, so I add a FileDialogMemory& parameter and pick through it. The window keeps a kmlDialog_ member and passes it in. A static inside the conversion would be shared across windows and hard to reset in tests. Each test Session gets its own memory, and the other helper that calls convertKml needs one too.

For the clash, working names are decided from the KML name, so different files can collide. My plan is a QLockFile beside the names, taken for the working copy and again for the shapefile base once it is settled. Stale time is 0 so only a live holder counts. If the lock cannot be created at all, for example in a read-only folder, the conversion carries on and the later write reports the problem. Only LockFailedError stops it, with the message "Another conversion is using the working name…". Tests should hold a lock and check that this message appears. They should also check that the save dialog suggests swRidge.shp.